The semitone cases exist twice. The key-shift unit tests list ten key pairs with their expected shift, and the form-controls tests keep a separate list of eight with different names. That second list already lacks the same-key case, and the two can drift further apart without anyone noticing. I want one list of key-pair cases that both levels read, so the form is checked on every pair the computation is checked on. The exception is choosing no key in either list, which is not a selection. Each parameterised suite also repeats the same row-naming code, and that should be shared too.

In this file, `SemiTonesTest` runs on a local `ShiftRow` of name, current, target and shown. `KeyPairs` lists eight pairs, from "C_to_D" through "only_new_Ab". Each case calls `chooseKeys` and expects `Control::Text4` to show the string. The key-level test elsewhere has its own `ShiftRow`, with `int16_t` indices and an `expected` field, and ten rows that include "SameKey" (7, 7) and "NeitherKey" (−1, −1). The two lists are copies that have already drifted: the form never tries choosing the same key in both lists. Every suite here, including `StyleBoxes` and the restore rows, also writes the same lambda that turns `info.param.name` into a string.

The fix is to make one shared row type and one table, and have both levels read that table. I will name the fields `currentIndex`, `newIndex` and `shown`. The key test uses the whole table through `ValuesIn`. I could give the form suite its own expected column, or special-case rows inside the test body. Both would bring back a second source of truth, or hide a branch in the assertion. Instead I filter the table before it reaches the suite. `keySelections()` copies into a `std::vector` every row where `currentIndex >= 0 || newIndex >= 0`, and `ValuesIn` takes that vector. For the filter I need `<algorithm>`, `<iterator>` and `<vector>`.

The reason for filtering: if neither list has a key chosen, nothing is selected, so the form's window shows nothing. The computation, by contrast, returns "0" for that row. That is the only row I drop. Rows where just one side is −1 ("only new", "only current", "unset to G#") are real selections and stay in. The same-key row now reaches the form as well, which is the coverage the old list was missing. The form's `chooseKeys` takes the indices as they were passed before. I should check that the shared row's index type converts without surprise, since the key test used `int16_t`.

Test names now come from the shared table, so the form cases take the key test's names, such as "CToD", instead of "C_to_D". Any filters or scripts that match the old names probably need a look. Because I take a subset of one table, the names stay unique, which gtest requires. The shared name generator must still produce valid test-name characters for every row. I also replace the hand-written lambdas in `StyleBoxes` and the restore suite with the shared generator, and include the support headers that hold the rows and the generator. The key-test file gets the matching edits: it drops its local struct and reads `row.shown`.

What the tests should pin down: every key-selecting row shows in `Text4` exactly what `music::UpdateSemiTones` returns for the same pair. The no-selection row is excluded on purpose, with the comment stating why. If someone later adds a row to the shared table, both suites should pick it up automatically, and the form suite should run it unless both indices are unset.